The test sources are formatted inconsistently. Some one-line helpers are spread over several lines, there are stray blank lines, and some long calls are wrapped by hand. The tests should match the project's formatter output, so real edits stand out in review and are not buried in reformatting churn.

In this file the helper sum_of, which only wraps sdlfe::sha256_hex, takes four lines with its braces on their own lines. There is also an extra blank line before the anonymous namespace closes. The cancellation test passes a lambda progress callback to write_list inline, on one line, in a way the formatter would lay out differently. None of this changes behaviour. It is purely a layout mismatch with the style the formatter enforces, and the neighbouring test files probably drift the same way. I'll apply the formatter's output rather than hand-tune things, so a later formatting run is a no-op.

The short helper folds onto one line, the blank line goes, and the EXPECT_FALSE call breaks after the open parenthesis, keeping the lambda and the canceled pointer as arguments. The assertions and the logic stay exactly as they are, so the existing tests still pin down the same behaviour: the "cancelled" error and the canceled flag. No new test is needed. I only need to confirm that everything still builds and passes.